Row errors from the curve corrector carry a fault only as text that is already rendered for the window. Once formed, that text cannot be reworded or translated, and the kind of fault behind it cannot be compared. The same is true of the counts in a long-row error, which are stored as strings. Each row error should instead record what actually went wrong: the fault itself, the unreadable text when a field is not a number, and plain counts. Wording would then be decided only when the error is displayed, and tests could compare errors structurally.

Today faultErrors takes a std::string message, which is the caller's calc::errorBoxText(e.what()). It works out why the arithmetic failed. First it re-parses each text with calc::parseSingle, and any text that throws gets a RowError whose detail is its own box text. If every text reads, it checks the values one by one: dry air pressure not positive, T not positive, zero speed, zero displacement. For the first that holds, it builds a RowError with the matching Quantity and Cause and pastes the message into detail. If none holds, the error has only the message. Because the message is finished text, the fault kind is lost.

I want faultErrors to take the calc::FloatingPointError itself and build each error through the new RowError::of. That helper sets Cause::Fault and the fault code, and puts the offending text in detail only when the fault is a ConversionError. For the causal cases, a small lambda calls RowError::of with the quantity and then overwrites cause. That keeps the fault code on DryPressureNotPositive and the other causes, instead of dropping it into a generic string. I could fill the fields by aggregate initialisation as the code does now, but then each branch repeats the fault extraction and has to know about ConversionError. The header declaration and its comment must change to match, and failWithFault should pass e directly. Wherever the text is finally produced, which probably includes the UsageError path, it has to go through calc::faultMessage and errorBoxText.

Tests should pin down several cases. A field that fails to parse yields Cause::Fault with that quantity and, for a conversion error, the text. Each causal branch keeps its quantity and cause and carries the thrown fault code. When no cause matches, there is exactly one error with no quantity and Cause::Fault.